When a paste triggers a follow-up that changes the clipboard, the target application sometimes pastes the wrong entry. The follow-ups are removing the entry after paste, moving an entry back, paste-all, or restoring after a plain-text paste. The clipboard should change only after the target has actually read it, so users get exactly the entry they chose, even when the target is slow to process input.

Today sendPasteKeys releases the held modifiers, injects the paste keystroke, re-registers the hotkeys, and then goes straight to the follow-ups: the g_removeAfterPaste removal, g_moveBackIndex, g_pasteAllActive, and the pending plain-text restore. Injecting keys only puts them in the input stream. The target reads the clipboard when its thread gets to the keystroke, and that can be well after we return. A follow-up that changes the clipboard first wins the race. The existing fixed delays such as kBeforePlaintextRestoreMs only help when timing happens to be kind. Sleeping longer would still be a guess, and it would slow every paste.

What I want is to wait until the foreground thread has taken the keystroke. That thread handles our sent messages each time it asks for its next message, so each WM_NULL sent with SendMessageTimeoutW to the foreground window is one round trip. I'll do a fixed number of round trips, kRoundTripsForKeystroke = 8. That covers the released modifiers, the paste keys and the character the paste key produces, with margin. Each round trip uses SMTO_ABORTIFHUNG and a 250 ms cap, and I stop at the first failure, so a hung or dying target can't stall us. If there is no foreground window, I return immediately. The wait only runs when one of those follow-ups is pending, so plain pastes keep their current speed.

A test should show that removal after paste, and the restore after a plain-text paste, no longer change what a busy target receives.